When the play command starts the game in the background, for example `sleep 1000 &` or a launcher that forks the game and returns at once, the editor ends the game as soon as the shell exits. A user whose command works this way therefore cannot play at all: the game disappears the moment it appears. The run should last as long as the game that the command left behind. F5 again should end that game and start the game anew, and Exit should end it without the editor waiting on it. Only then is the run over.

Today the editor treats the shell's exit as the end of the run. Once the /bin/sh -c process returns, it ends everything the command started, and it is also the subreaper of what it starts. A game that the shell put in the background is still alive at that moment, so it is killed along with the rest. The fix belongs in the child-process layer. After waitForExit, the run needs a way to wait until nothing the command left is still running. I want a new waitForLeftProcesses on the started command, plus a stopWaiting that another thread can call so F5 and Exit are not blocked. askToEnd and forceEnd then have to work while the shell has ended and its leftovers run on.

On POSIX I can watch each left child through a pidfd. I open it while the child is still unreaped and while g_shellsMutex is held, so the pidfd is certain to refer to that process. When one of them ends, I look at the children again, because orphans of an ended parent get reparented to the program. I keep the shell itself unreaped, so its process group number stays reserved. Where the system cannot tell, the wait simply returns at once.

Reading /proc/<pid>/stat through an ifstream is fragile when the process vanishes mid-read, so I want a plain open/read loop that yields empty fields on failure. For the same reason, the test helper HasEnded should treat a failed read as ended.

This window-level test needs a POSIX shell, so it is skipped under Wine. The command backgrounds `sleep 1000` and appends $! to games.txt. The test waits for the shell to end, then paints and checks the picture to prove the editor's loop goes on past the shell. At that point the game must still be alive. A second F5 must start another game and end the first one. Exit must return 0 within 20s and the second game must end. At the end, any pid that still reads as `sleep 1000` in /proc is killed, so a failure leaves nothing behind.